When the picture's render targets are remade, for example on a window resize or a change of internal scale, nothing tracks that rebuild as one span from the first remade target to the next frame shown. The device should carry that span so every render-target maker can mark it.

Today the render targets are made in several places. RenderState::ensurePresentImage replaces the present image when its size changes. RecordRasterizer::makePlane builds a plane, and RecordRasterizer::execute lazily adds a depth-stencil texture when a plane first needs depth. None of them marks that a rebuild is under way, and RenderState::show has no hook for closing it. One flag per maker would not work, because the span crosses owners and should close exactly once, when the picture is shown. So I put a TargetRebuild object on the device, next to the textures and pipelines it already hands out, and expose it through targetRebuild(). Both RenderState and RecordRasterizer already reach the device.

Each maker calls begin() just before it creates or replaces a target. A single frame can rebuild several targets, so begin() probably has to tolerate being called more than once before end(). RenderState::show currently returns early on the pane path. I am restructuring it into an if/else so that end() runs after both the pane path and showPresentImage. A test should check that a resize followed by one show opens and closes a single span, and that a show with nothing rebuilt leaves no span open.